In the block editor, copy and paste only handle one block at a time. Copying a condition leaves its branches behind, and copying a loop leaves its body behind. Copying a multi-selection carries only the single selected block, and for some kinds of block nothing is copied at all. Users who want to duplicate a piece of an algorithm, either within a window or into another window, have to rebuild every branch and body by hand. I want Copy to take the whole selected structure and Paste to insert it intact. A single block copied as before should still paste the way it always has.

Today BlockCopy gives up unless the container has focus and the selected index is above zero with a block that is neither begin/end nor material. It then asks that one block to put itself on the clipboard as "CF_VO". BlockPaste reads "CF_VO" back and hands it to LiveContainer->PasteBlock. The only thing on the clipboard is that per-block record. A condition's branches, a loop's body, and any other selected blocks never get there, so the clipboard format has no way to carry them.

I plan to put the structure on the clipboard in a separate format, named "Blocks" and mapped through EditorMimeType as the other formats are, and to keep "CF_VO" next to it. The work of collecting the structure goes into the document's CopyStructure, which walks the multi-selection, the nested blocks and the links. The form only builds the clipboard. I don't want to change what "CF_VO" means, because older data and the single-block paste path rely on it.

In BlockCopy I call CopyStructure first. Separately I still ask the selected block for its "CF_VO" copy and read the result back with ClipboardData. If the structure comes back empty, I return whether the single copy succeeded, which keeps the old behaviour for base and material blocks. Otherwise I build one QMimeData holding both formats and set it on the clipboard, because the block's own copy overwrites whatever was there. An error thrown during the single copy becomes a SoftError, and the structure still gets copied.

When pasting, the structure format wins: if it is present I call PasteStructure, otherwise I fall back to PasteBlock on "CF_VO". Both calls share one catch block. The viewport update now runs whenever the container has focus, not only when "CF_VO" data was found. The tests should check that a condition with both branches and a loop with its body, copied in one window, show up in another window with the same shape. They should also check that copying a single block still pastes correctly.